The simulated host misbehaves on long or hostile scenarios. Every command a script sends is kept until the runner takes it, and the bookkeeping for held replies and triggers grows and is searched linearly. A script that polls from inside its own update handler recurses until the process dies. An export that returns a bogus pointer or an already-live script is driven anyway. Coverage and a watchdog also have no way to follow what the host does. Memory use should stay bounded for a scenario of any length, such as one fed line by line by a server. Runaway re-entrance and nonsensical exports should be reported as contract errors.

Today `SimulatedHost` appends every executed command to `sent_` and hands the whole vector back from `takeCommands()`. Each `Frame` copies the full set of held reply pointers into `heldAtEntry` so it can later compare, and `reported_` is a vector searched with `contains` for replies already complained about. `triggers_` is a vector of command/closure pairs scanned on every command. `create` writes whatever the factory returns straight into `script.object`, and the only check is for null. None of this matters for short scenarios. A runner that never stops, or a script that sends thousands of commands per call, makes memory and time grow without bound.

For commands, I keep a window of at most `kWindowLimit` texts and count the rest in `sent_total_`. `takeCommands` gets an optional `total` out-parameter so the runner can still say how many were sent. For held replies, the frame stops snapshotting. It records `firstReply`, the number from which replies belong to this call, and `checkHeldReplies` asks the ledger for those still held. The ledger probably needs to number replies and keep them in hash tables, which I still need to check in `ReplyLedger`. The implementation reports up to a fixed count one by one and counts the rest. Triggers move into a map keyed by command text with a deque per key. A global `order` counter lets `pendingTriggers()` still return them in the order they were set, which the header now promises. `onNextCommand` adds a one-shot trigger on whatever command comes next.

Re-entrance needs a limit rather than a rewrite of delivery. `PollDelivery::Reentrant` is the realistic mode, so I keep it and cap nesting with `max_depth_`, defaulting to `kDefaultMaxDepth`. Depth counts frames plus `commands_active_`, because a command inside a call is itself a level in the trace. When the cap is hit, the host reports one error with `chain()`, the calls and the last command of each frame, trimmed to a few entries at each end. It then refuses further re-entrant delivery until its own outer call returns, counting refusals in `too_deep_`. Reporting every refused delivery would flood the output with the same chain.

For `create`, I take the factory's result into a local first and validate it with `implausibleScript`. It rejects addresses below 65536, misaligned ones, an object already owned by another live script, and objects whose first word is not a plausible virtual-table pointer or either of whose first two slots is empty. Rejection sets `rejected_` so the runner can distinguish "the export gave nonsense" from null or a throw, probably to raise a contract stop. Deliveries deferred to the end of the export go into `startup_`. They are handed over only once the object is accepted, since before then there is nothing to deliver to. `callInto` gains a `kind` so observers know whether a call is the export (0), a deletion (-1) or a callback. `rawCall` lets tests probe a script with odd data without result checks.

Observers get added through `addObserver` and notified on entering and leaving calls, commands, deliveries, control events and trigger firings. They must not call back into the host, which keeps the host's behaviour identical with none attached.

Tests should pin down several things. A self-polling script must stop at the configured depth with exactly one error containing a chain. `takeCommands` must cap at `kWindowLimit` while reporting the true total. Each rejection message needs a case: a small integer, a misaligned pointer, a live script returned twice, and a zeroed object. Triggers set on different commands must be listed in set order. Many held replies must be reported with the count beyond the shown ones.